Updating the recent-PDF list has to work when the system reads or writes fewer bytes per call than requested. Partial transfers are legal, and the update should still finish with no error, hold the new entry ahead of the old one, and leave no temporary files.

The existing fault test for the list update checks that an injected failure leaves the old list, `["/old.pdf"]`, and that only recent-pdf.json remains in the directory. What it does not cover is the case where every call succeeds but moves fewer bytes than asked. If the file code treats one read or write call as the whole transfer, a short transfer gives a truncated list or a spurious error, even though nothing actually went wrong. So the read and write paths elsewhere probably need to loop until all bytes are moved, and keep treating a real error as an error. That needs a look in the file helpers.

For the test, I add a second pass after the failure loop. It builds a FaultEnv with short_transfers(true), reruns setup(), and expects job() to return an empty string. The list should then read `["/new.pdf","/old.pdf"]` exactly, and recent-pdf.json should be the only file left. That pins down both a complete transfer and proper cleanup of temporaries.